The fleet end-to-end test covers a site with a bad VSWR, a site whose meter falls silent, and a normal site. It never covers a site whose recorder process itself goes away. In that case the central Prometheus keeps the last federated reading, and once that reading ages out, "no readings" might fire as well as, or instead of, the recorder-down alert. Operators should get exactly one alert for a dead recorder, VovazeRecorderDown, labelled with its site. The end-to-end test should prove that this happens alongside the existing faults.

The test today starts the three-site plan with rules and federation. It waits until the receiver sees VovazeVswrCritical for mast-vswr and VovazeNoReadings for mast-silent, or until the rules Prometheus or the Alertmanager stops running. It then groups the received alerts by name and by site. Its checks are that each fault fired once, that mast-silent shows both VovazeMeterDown and VovazeNoReadings, and that mast-normal shows nothing. Last, it queries the rules Prometheus directly to confirm that no ALERTS series is firing for mast-normal. Nothing in this flow kills a recorder, so the recorder-down path and how it interacts with staleness are untested.

I am adding a fourth site, mast-down, running with --steady, so its readings are ordinary. I cannot end its recorder right after Start. If I did, the central Prometheus might never have federated anything from it, and the case would look like a site that was never known instead of one that went away. So I first wait until vovaze_meter_info{site="mast-down"} is non-empty on the rules Prometheus. Only then do I call EndRecorder on rig.Site(3). I also need to check whether FleetSite has an EndRecorder that takes the start time, or whether the rig needs one.

The arrival condition then also requires firing("VovazeRecorderDown", "mast-down"). Here I have to be careful with precedence. Appending another && inside the same parenthesised group keeps the bail-out on a dead Prometheus or Alertmanager as a separate || branch, which is what I want.

The subtle part is timing. Seeing RecorderDown arrive does not prove that NoReadings stays quiet, because the stale reading may simply not be old enough yet. So after arrival I wait until time() minus vovaze_last_reading_timestamp_seconds for that instance is greater than kStaleSeconds + 6. That margin is meant to cover the staleness window plus the rule's wait. I need to check that 6 really covers the quick rules' "for" on NoReadings. After that wait, I read ALERTS{site="mast-down"} from Prometheus and require the set of alert names to be exactly VovazeRecorderDown. Reading ALERTS without filtering on alertstate also catches pending alerts, which is stricter than the receiver view. If the current rules would also fire NoReadings in this case, that is what this test exposes, and the rules would need an inhibition or an extra condition. I need to check that in the rules file.

Because the same Prometheus query now happens several times, I am folding it into a small query lambda that checks error each time. The existing mast-normal check can use it too. I am also switching namesBySite to hold std::string values, so the expected sets become plain string literals and the EXPECT_EQ lines get shorter. The instance check in the per-alert loop goes through rig.SiteAt. That should also cover mast-down's alerts, as long as SiteAt knows about a recorder that has exited. I should confirm it still resolves that target.

Taken together, the test pins down that a gone recorder produces exactly one alert name for its site, both in what the receiver got and in Prometheus's own ALERTS after the stale data has aged past the threshold. It also pins down that adding this site does not change the fingerprint counts or site labels for the other faults. The header comment above the test needs a line for the new expectation.